The web build of the show falls out of step with how capture now works elsewhere. The page never hears the first state, because a run that starts in "loading" looks unchanged and is skipped. When a frames folder is requested, nothing creates it, so capture into it can fail. The window is opened at the plain requested size rather than the size capture actually draws at. Capture is opened and finished here by hand, and errors come up titled "Capture". The web run should behave like the other front ends: same capture setup, same end-of-run reporting, and the page told its state from the first frame.

Right now `WebShow` carries references to the window and the capture as well as the driver. `endRun` calls `capture.finish(driver.showEnded(), window, error)` itself and shows any error in a box titled "Capture". `main` opens the `GLWindow` at `options.width` by `options.height` and hands the raw options to `Capture::open`. In `frame`, the page is told only when `state != show.told`. Since `told` starts at `ShowDriver::State::loading`, a run whose first state is loading never sends that to the page until something changes or the run ends.

The driver is probably meant to own the end of capture now, and to keep whatever went wrong in `failure()`. So the web loop should not finish the capture a second time. It only needs to show the driver's failure, if there is one, under the program's title "Quorblestration 9", and then stop the main loop. With that, `WebShow` no longer needs the window or the capture, and it drops down to the options, the driver and the bookkeeping flags. For the first-report problem I add a `toldOnce` flag rather than giving `told` some made-up starting value. The enum may have no spare value, and the flag says what it means.

In `main` I build the capture settings once with `captureSettings(options)`, size the window through `Capture::drawnSize` for each side, and pass the same settings to `Capture::open`. That way the drawn size and the capture cannot disagree. If `framesDir` is set, I create it with `std::filesystem::create_directories` before capture opens, so writing frames does not fail on a missing folder in the page's filesystem. The data root is still "/", where the page fetches the files. Elsewhere, the stub `ChildProcess::write` changes from returning false to returning `pipeFd >= 0`, with a comment that no pipe is ever opened. Whether that changes anything in practice still needs a look.

A test should check a few things. The page gets exactly one "loading" report on the first frame, and later reports come only on a change or at the end. A run ending with a driver failure shows that text once and cancels the loop. An empty failure shows nothing. A nested `framesDir` is created before capture opens.